The participant list form and the import preview form each define a file-local constant called `windowSize`, with different values. The list form also uses one called `title`. These generic names can collide when sources are compiled together, for example in a combined or unity build. Each constant should get a name that is distinct and says what it belongs to. How either window looks or behaves must not change.

In `frmPeople`, an anonymous namespace holds `windowSize` (780×520) and `title` ("参与者名单"). The constructor uses `title` for the window title, the accessible name and the name of the `lstPeople` table view, and it resizes to `windowSize`. The import preview form has its own anonymous-namespace `windowSize` (760×560). Anonymous namespaces keep these apart only as long as each file is its own translation unit. If the sources are probably merged into one, the two `windowSize` definitions clash whatever their values. `title` is also generic enough to run into another file-local name. Wrapping each file in a named namespace would also work, but it is heavier than needed. Renaming to `listSize`/`listTitle` here and `previewSize` in the preview form is the smallest fix, and the new names also say which window each constant belongs to.

Every use has to move with its rename: `setWindowTitle`, `setAccessibleName`, the `named(...)` call for `lstPeople`, and `resize`. The values stay exactly the same, so the window size, title and accessible names do not change. A test should pin that down: the list form opens at 780×520, the preview at 760×560, and the list's window title and table accessible name both read "参与者名单". Other file-local names elsewhere probably need a look for the same kind of collision.